The window-test harness carries its own copies of things the rest of the test support already handles or should handle once. It has a private class that saves and restores locale variables, writes the settings file with hand-rolled directory creation and streams, and depends on a separate small header only to create the Qt application. Other test files are moving to one shared set of file and environment helpers. I want the harness to use those same helpers and keep the Qt start-up in the header itself, so there is one way to set variables and write files across the tests, with window behaviour unchanged.

Today the harness header pulls in `qt_app.h` for `ensureQtApp` and `support/temp_config_dir.h` for `TempConfigDir`. It also defines `LanguageGuard`, which on construction saves and unsets `LC_ALL`, `LC_MESSAGES` and `LANG` and then sets `LANG` to the requested language. On destruction it restores each variable or unsets it. The `WindowHarness` constructor builds that guard in its initializer list. If a settings string is given, it calls `std::filesystem::create_directories` on the game folder and streams the text into `settingsPath()` with `std::ofstream`. None of this is specific to windows. The records and INI tests are already moving onto `support/test_files.h`, which offers `writeBytes`, `readBytes` and `TempConfigDir`. Keeping a second env-saving class and a second way of writing files here is the duplication I want to remove.

My plan is to include `support/test_files.h` and use its `EnvGuard` as the `language_` member. In the constructor body I call `set("LC_ALL", std::nullopt)`, `set("LC_MESSAGES", std::nullopt)` and `set("LANG", lang)`. That gives the same result as the old guard: both overriding variables are cleared and `LANG` carries the language. Restoring the old values becomes the guard's job. The settings file goes through `writeBytes(settingsPath(), settings)`. The old code made the game folder explicitly, so I need to confirm that `writeBytes` creates missing parent folders. If it does not, the settings case breaks.

The variables now change in the constructor body rather than in member initialization. That still happens before `ensureQtApp()`, before `installFontSubstitutions()` and before the window starts, which is the order that matters for the language the game picks. The member order stays `config_`, `language_`, `lockDir_`. The destructor body resets the window and clears the message hook before members are torn down, so the environment is put back only after the window is gone.

`qt_app.h` holds very little. I would rather move `ensureQtApp` into this header than keep a one-function file. It returns early if a `QCoreApplication` already exists. Otherwise it creates a `QApplication` from static argc and argv that is never destroyed, because tearing Qt down at exit is not safe, and maps "Arial" to "Liberation Sans". The comment should say the platform is offscreen unless `QT_QPA_PLATFORM` says otherwise; whether the test environment actually sets that still needs a look. Any other includer of `qt_app.h` has to switch to this header, and the old file can go once nothing uses it.

Some cleanup comes with it. `<gtest/gtest.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<optional>` are no longer needed here. I need to check that `std::optional` still reaches this header through `test_files.h`, since I pass `std::nullopt`. I add `<QApplication>` and `<QFont>`. The explicit deleted copy operations can go, because a `QTemporaryDir` member already makes the class non-copyable. In `runShotToRest` a for loop expresses the tick count more plainly, with the same `tickLimit` bound and return value.

For tests, the existing start-up tests are the main check. A default harness must still land on the Japanese menu, and a harness built with `kEnglish` must show English. I also want one check that a test's language does not leak into the next: after a harness is destroyed, `LANG`, `LC_ALL` and `LC_MESSAGES` should be back to their earlier values. A case that passes settings text should still find it at `settingsPath()` on a clean config folder, which also covers the folder-creation question.